Movie information (copyright, artist, subject, product, source, comments) can only be written into AVI files today. Now that movies can also be MKV or MP4, their texts go nowhere. The texts should land in these files as the container's own metadata tags, so that ffprobe and exiftool show them, and every frame should survive. The write must never damage a movie: if it fails part way, for example because the disk has no room, the original file must stay exactly as it was, and no stray leftover file may remain beside it.

Today the only writer is WriteMovieInfo. It builds an INFO chunk and appends it to an AVI, with the chunk size counting the padding. That works because AVI is a RIFF list of chunks that can be extended at the end. Matroska and MP4 keep their metadata near the head, in the header elements or the moov box. Patching either in place means rewriting sizes and offsets throughout the file, and I don't want to hand-write that for two formats. The rest of the code already leans on FFmpeg for these containers: containerForFile maps suffixes, muxerName picks the muxer, and the reader opens them generically. So the natural route is a stream-copy remux that sets new format-level tags.

The work splits in two. One helper maps the six texts to the keys both muxers and ffprobe agree on: title for subject, artist, copyright, comment for comments, album for product and description for source. It skips empty texts. The other takes a path and a tag list. It refuses AVI with "not an MKV or MP4 file", since AVI keeps its chunk writer. It opens the input, copies every stream's codec parameters, time base and frame rates, and copies the existing metadata before applying the new tags. An empty value in a passed list deletes the key rather than writing a blank. I also drop the copied "encoder" tag so the file doesn't keep the old encoder's name. codec_tag goes to 0 because an AVI-era FourCC is not valid in MP4 or MKV. Each packet is rescaled to the output time base and its pos cleared before interleaved writing.

Never harming the original decides the file handling. The copy goes beside the movie as a hidden ".name.tags-pid" file, so the final rename stays on one filesystem and is atomic. An error from opening, the header, any packet, the trailer or the pb error after a flush removes the temp file. The original is never touched. ENOSPC gets its own message, "the disk is full", because that is the failure users will actually hit. The other failures go through av_strerror. On success I fdatasync the copy before the rename, so a crash cannot leave a renamed but empty file. I carry the original's permissions over, and std::rename on the encoded names replaces the original, removing the temp if the rename fails.

For MP4 I set movflags to frag_keyframe+empty_moov+default_base_moof. That writes a fragmented file without a closing moov rewrite pass, which seems the simpler choice for a straight copy. For MKV, cluster_time_limit of 1000 keeps clusters bounded. Whether fragmented output matters to any downstream player probably deserves a look later.

Elsewhere the callers that write movie info need to route MKV and MP4 paths here. They also need the headers this relies on: the ff pointer wrappers from ffmpegptr.h and the container helpers from videocodecs.h.

The test should make a short movie for each of MKV and MP4, write all six texts and read them back through ffprobe's format tags, lower-casing keys since MP4 and Matroska differ in case. It should also check that no ".name*" hidden file remains in the folder. A third row puts an MP4 on a small tmpfs with room for the movie but not its copy. The write must fail with "disk is full", the file must read back byte-for-byte unchanged, and again nothing may be left behind. Mounting needs root, so that row skips when it can't mount.